Today a run started from the desktop entry shows its messages and error report in a zenity or kdialog box only because the entry sets VELMORA_DIALOGS=1. The program should also ask for dialog boxes by itself when it is started as velmora-desktop, the name the desktop entry uses. Tests, CI and scripts that run it as velmora must still never get a box that waits for a click.

Right now DialogsWanted looks only at the environment. It returns true when VELMORA_DIALOGS is exactly "1", and it deliberately does not guess from standard error or the display. I want a second signal that is just as explicit: the name the program was started under. The POSIX run code already receives argv in SetProgramArguments, so I will keep the last part of argv[0], the text after the final '/', and expose it through StartedName in RunPosix.h. DialogsWanted then returns true when that name equals "velmora-desktop" and otherwise falls back to the variable. So under that name the boxes appear even with VELMORA_DIALOGS=0. The header comment also has to change so it describes both triggers.

The match has to be exact and case-sensitive on the basename only. A bare "velmora-desktop", an absolute path or "./velmora-desktop" counts. "velmora-desktop.old", "my-velmora-desktop", "Velmora-Desktop", a trailing space, and a path whose last part is velmora do not. The tests should go through all of these cases with a chosen argv[0], and the test launcher needs a StartedName field for that. A missing argv[0] leaves the name empty, so the program falls back to the variable.